On a busy machine, where workers are set aside in the middle of their chunks, the pool learns separately for every place in the code, and every count, whether helpers are worth taking. A decoder step runs many short loops from many places, and each one must lose to helpers on its own before it stops taking them, so a step keeps waiting on held-back workers. Short loops should learn together, so that one slow loop sends them all to the caller alone at once. Lengthy loops, such as a window's products, must still keep taking their workers.

Today `tryRun` finds the `Admission` for the body's code and count and passes it to `admitted`. That function reads the helpers this place has shown to be worth taking; -1 means all of them, and the value is capped at `threadCount() - 1`. After a loop that had helpers, `judge` compares the loop's time with the time the caller's own chunks say it would have taken alone, `ownShare * chunks / mine`. If it took as long or longer, the verdict halves. If it was faster and used at least the current verdict, the verdict grows to `2 * helpers + 1`, capped. Each place therefore has its own verdict. The only thing shared is `aloneLoops_`, the counter that allows one helper every `kTrialAfterLoops` alone loops.

That per-place design was meant to keep a decoder step's short loops from taking the workers away from a window's products. The cost falls on the short loops themselves. When the machine gets busy, every short loop site has to run slowly with helpers and halve its own verdict, perhaps more than once, before it runs alone. With many sites and counts, the step as a whole stays slow for a long time. For short loops, what the machine is doing matters more than which loop it is. A worker's wake-up that comes late costs about the same in all of them.

So I split loops by length rather than by place. A loop counts as lengthy when the caller alone would have taken `kLengthyLoop`, 5000 microseconds, or more. I record this on the `Admission` after every run in which the caller ran chunks (`mine > 0`), whether or not it had helpers. The `alone` estimate is valid in both cases. Short loops read and judge one shared value, `sharedHelpers_`. Lengthy loops keep `admission.helpers`. For `admitted` and `judge`, I pass a reference to whichever verdict applies instead of the `Admission`, so both functions stay unchanged in substance. I considered one global verdict for everything, but it would leave a window's products on a single thread after the short loops learnt to run alone. That is the failure the per-place verdict was built to prevent. Keeping the per-place struct only to carry the lengthy flag and the lengthy verdict keeps that protection.

Some edge cases. A new place starts with `lengthy` false, so its first run follows the shared verdict. If the short loops have gone alone, a lengthy loop's first run is alone too. But it is measured anyway, flagged lengthy, and from then on uses its own verdict, which starts at -1 and so means all workers. The flag reflects only the last run, so a loop near the threshold may switch between the two verdicts. Two places that collide in one of the 64 slots already take turns, and now they take turns with the flag as well. That seems acceptable. A trial step on the shared verdict now probes for all short loops at once. The trial counter still counts alone loops of every place, so the comment saying this keeps trials as rare as with one verdict for all no longer fits and goes.

The comments on `Admission` and `admitted` need rewriting to describe the split. The new member `sharedHelpers_` sits beside `admissions_`, owned by the caller holding `busy_` like the rest.

The existing test that a loop running alone leaves other loops their helpers now has to say that the other loop is lengthy. Its body probably needs a look, so the loop it uses really reaches the threshold on the caller alone. I would also want a test showing that once one short loop site has learnt to run alone, a different short site runs alone right away, without a slow run of its own.